PDF export from the text editor can fail silently when the disk fills up. The engine writes into the target file in place and does not check its writes, so a truncated PDF can be left behind and reported as success. A failed export should be reported, and the previous file should not be clobbered by a partial one. The full-disk test should cover PDF export too.

Today exportPdf points a QPrinter straight at the target path, prints the document, and treats the result as good unless printerState is Error or the file is missing or empty. That catches an engine that cannot open its file. It misses the case where writes run out of space partway through: a non-empty, cut-short file passes all three checks, and it has already overwritten whatever was there. Checking size afterwards cannot fix this. So I print into a QTemporaryFile beside the target instead. Then I read it back and require it to begin with "%PDF" and, after trimming, end with "%%EOF". Only then do I hand the bytes to CheckedWrite::saveFile, which the other writers probably already use for checked replacement of the target. Each failure path logs a warning with its reason and sets the user-facing "Could not export" message.

Because the draft sits next to the target, it probably shares the target's filesystem, so a full disk is likely to hit it and show up as a truncated draft. In the write-failure test, I add a "pdf" row. It targets export.pdf in the test folder, fills an editor with long text, runs exportPdf under the FileSizeLimit, and requires a false return plus a non-empty error.